When a search for the encoder library is cancelled while it is stuck loading a slow library, the search window freezes, because closing it waits for that load. Reopening the window should start a new search right away. The window also never searches the application's data folder, which it should cover first.

Right now TForm9 builds its roots with EncoderSearch::defaultRoots(QString()), so the data folder is never among the places searched, and its destructor calls cancel() and then wait() on the search. If the worker thread is hanging inside one library, wait() blocks the GUI until that load returns. The search object is being reworked so that each start() gets its own run, and a stale run cannot report to an owner that has gone. Its destructor no longer blocks indefinitely: it waits at most a bounded time, and a thread still stuck deletes itself later. With that in place the extra wait() in TForm9's destructor only brings the hang back, so cancel() alone is enough there.

For the data folder, I'll take it as a second constructor argument that defaults to an empty string, so existing callers keep working, and pass it into defaultRoots. A read-only roots() accessor lets a test confirm the data folder comes first. The test should cancel a search that is stuck in a slow library, then reopen the window with an empty root and expect "Initialisierung...". That search must still end with the no-encoder message while the stuck one hangs. A later search should list only results under its own root.